ORCA output files are recognised today but refused. Opening one, whether by its .out or .log name or by content, gives only a message that this version does not read ORCA outputs. People who run ORCA want to open those outputs as they open Gaussian logs: see the molecule, step through optimisation cycles, list normal modes, and draw IR and UV-Vis spectra. They also want a running ORCA job to be followed as it grows. The Open dialog should offer an ORCA Output Files filter, and the format list should say ORCA is read.

Right now the format table has an "orca" entry with no reader, no follower and no file patterns, only the label "ORCA output". Through ReadMoleculeFile, a file whose banner says ORCA gets FileKind::kOrca and Status::kNotRead with a null model. Describe then produces "the file is an ORCA output, a kind of file this version does not read", and the document layer shows a hard-coded ORCA message in the status bar. The format tests expect exactly this: the kind is recognised and deliberately refused.

The fix is to give the orca entry a real reader and a follower, so the shared reading path hands back a CMolData with sourceKind kOrca, just as it does for Gaussian logs. ORCA outputs carry the same .out and .log names as Gaussian's, and KindOfNamedFile already separates them by banner. So I register "*.out" and "*.log", plus their gzipped forms, on the orca entry and keep the banner check as the thing that decides. No shared MIME database has an ORCA type. The desktop hands these files over as Gaussian output, and I give the entry a "chemical/x-orca-output" type as well. The comment that says ORCA is refused until it is read should go. The Open dialog gains "ORCA Output Files (*.out; *.log)", placed after Molden so the existing filter indices stay where they are, and FormatNames for readable formats now lists orca between fchk and molden.

Following a running job was tied to GaussianLogFollower. I want to move the document layer onto a shared LogFollower interface whose Growth type both followers use. In LoadPath, a model whose termination is kRunning is treated as a running job rather than a failed read only when the content kind is Gaussian, and that condition has to accept kOrca too. Otherwise a half-written ORCA output would be thrown away. kNotRead may still matter for other kinds later, so instead of deleting that branch I make its message generic, using KindText, and add an ORCA case to KindText.

Edge cases include gzipped outputs, a file read through All Molecule Files by content, and a file opened under the ORCA filter whose content is really Gaussian. That last case should fall into the existing path that names the kind the content looks like. A running output with a banner but no geometry yet should stay shown and watched.

The unit test should check that the ORCA sample, read by its name and read by content, returns kMolecule with kind kOrca, a non-null model with sourceKind kOrca, a non-null follower, and an empty Describe. The filter-string and FormatNames expectations need updating. A GUI test should open an optimisation-plus-frequency output through the ORCA filter and check its frame count, that the last frame is chosen, and that it has modes and an IR spectrum. It should also open a TD-DFT output through All Molecule Files and check its ten excited states, with the strongest UV-Vis band standing above a dark state.